Opening the help page or a mail link on a Linux desktop has two problems. When xdg-open is missing and Qt has no other opener to fall back on, the game prints "Unable to detect a launcher" on standard error, and the user gets no clear failure. And when xdg-open is still running while the game quits, for example because it waits for the browser it started, the game does not end cleanly. In both cases the game should behave well: report the failure at once without noise on standard error, and quit with status 0 and no warnings from its process objects.

Today OpenWithDesktop looks for xdg-open. If it finds it, it starts a QProcess parented to the application and reports failure from the process's end. If it does not find it, it calls QDesktopServices::openUrl. On a desktop where Qt has nothing else to try, that call only prints "Unable to detect a launcher". I can't know in advance what Qt will try, but I can check what it would fall back on after xdg-open. That is the sandbox portal, signalled by /.flatpak-info or SNAP in the environment, and a short list of desktop openers and browsers: kde-open5, kfmclient, gnome-open, google-chrome, firefox, mozilla and opera. If none of these is found, I call failed() directly and never ask Qt. The condition short-circuits, so openUrl is not reached when nothing is there. This list mirrors Qt's internals and may drift between versions, but it is the cheapest way to stay quiet.

For quitting, the QProcess dies with its parent, the application, while xdg-open may still be running. That probably causes the QProcess warning about destroying a running process, and perhaps a call to failed() into a UI that is already being torn down. I will connect to aboutToQuit, with the process as context object. The handler disconnects every signal first so that no failure is reported, then kills the process and waits up to 1000 ms for it to finish. Using the process as context means the handler goes away if the process is deleted earlier, for example after it finishes normally.

Tests should cover both cases. First, with PATH pointing to an empty folder, failed() must run at once and no message may pass through a message handler. Second, a fake xdg-open that touches a marker file and then sleeps, run under a small quitting helper program; the game must exit normally with code 0, and its standard error must not mention QProcess. That helper still needs a build target.